A gang write of pagers from a table file can only deal capcodes that count up from the image's own values. It cannot take a customer's list of capcodes. Single-board writes are gaining a --plan option that names such a list. Gang runs should accept it too, so that each pager in a gang round gets the next capcode from the list. The list gives the 1st capcode always, and the 2nd where the list has one. The run's record of the series should also carry the pagers' addresses and channel, the same as other runs.

Today run_gang_command opens a series only when continue_series or one of the auto_increase flags is set. It builds a SeriesRun by hand from the stored image: the series name, the table file, the first capcodes, rising, continue and force. The board command's open_write_series did the same until it moved to a shared table_run. table_run also fills in addresses, channel and count, and when a plan is named it reads the customer list, complains and sets the status on a bad list, and forces rising so the list's capcodes take over. I'll call it from the gang path too instead of copying that logic again. The channel needs the window's synth settings (band, channel_khz, pll_mutl), and the count is the number of gang ports. A non-empty command.plan must also open a series on its own. If table_run returns nothing, I return the refused status it set before touching the ledger.

The CapcodeDeal aggregate appears to have gained fields, probably for the listed pager's details. So the no-series branch in deal_round, which deals the image's own pair to every board, will value-initialise the new members explicitly. Whether dealing from the list also needs changes in deal_round's series branch is worth a look. Tests should check three things: a gang run with only a plan opens a series and deals list capcodes port by port, a second capcode is dealt only when the list gives one, and an unreadable list fails the run without writing.